When the PostgreSQL server restarts or an administrator ends the session, the connection stays dead. Every later call fails until the host reloads. Calls should recover by connecting again. The failure should be reported plainly as a lost connection, on one line, and server notices should stay off the host's standard error.

Today PgConnection holds a single handle and a map of prepared statement names. Checked only tells a null result apart from a refused statement. A dropped session therefore looks like any other refusal, "the connection to the server was lost" appears only as a fallback, and nothing ever rebuilds the handle. The prepared map also points at statements that no longer exist on the new session. I will add a Lost check that reads the connection status and the SQLSTATE, treating an empty state, class 08 or 57P as lost. Checked then marks the connection broken, and also notes whether this happened during the call under way.

A new Reconnect runs before use, and the prepared statements are prepared again the first time each is used. I am choosing PQreset over opening a fresh connection because it keeps the handle and its settings. That means Libpq needs Reset loaded, and probably SetNoticeProcessor as well, so shutdown warnings stop reaching stderr. Trimmed has to join libpq's multi-line messages into one line. Tests should cover these cases: ending the backend and checking that the next call succeeds, a prepared statement that works again after the reconnect, the one-line error text, and an ordinary refusal that is not treated as lost.